The AVX2 HSB adjustment loop is slower on large images than it should be. It streams through the source and destination rows without any lookahead, while the AVX-512 path already fetches both rows ahead. The AVX2 path should get the same treatment so that large buffers run at comparable throughput. Results must stay unchanged.

AdjustHsbAvx2 handles 16 pixels per iteration. It reads two 32-byte vectors from s at offset 4*i and writes to d at the same byte offset. On large images both streams probably miss cache, and nothing asks for lines ahead of use. The comment points to AdjustHsbAvx512, which already fetches both rows ahead. I'll follow that pattern here instead of inventing a different scheme. I'll add a fixed byte lookahead of 2048, then prefetch s for read and d for write, both with high locality, at 4*i plus that distance on every step. The destination needs its own prefetch because d may differ from s. When they are the same, the second hint is just redundant.

Prefetching past the end of the buffer is a hint and does not fault, so the loop bound needs no change. The scalar tail stays as it is. The header comment on AdjustHsb also needs rewording: at the AVX2 level it is thirty-two pixels a step with ActiveAvx512 and sixteen otherwise. Tests should confirm the AVX2 output still matches the scalar output, including in-place runs and pixel counts that are not multiples of 16.